The directory check misreads three kinds of bad entries in "HP39DIR.000". It should report, each with its entry number and offset:
- a name holding a NUL byte;
- an entry naming "HP39DIR.000" or "HP39DIR.CUR" itself;
- an entry that is a link leading outside the folder.

Today these give misleading results, yet a calculator could never fetch any of them.

Today checkDirectory runs each listed name through a few checks: whether it is listed twice, whether it holds a separator or is "..", and whether the file exists. It then opens the file and compares its header. A name with an embedded NUL probably reaches the file system cut short at that byte. A directory-file name or a link pointing out of the folder passes the existence check and gets its header read. Either way the user sees confusing header complaints instead of the real fault.

I add the new checks to checkDirectory in this order:
- The NUL check goes before the separator check, and prints the name through shownLetter, renamed to shown, so the byte stays visible.
- The directory-file check goes before the path is joined. It reuses the folder module's isDirectoryFileName, so the listing and the check cannot drift apart.
- The link check goes after the existence check, using staysInsideFolder, and names the target through followLinks.

The test should pin down each message and its offset (8, 31, 53), the exit status of 1, and the "not listed" line for the real "HELLO.000".